The tests still include headers by the old layout (d2xx/, logging/, src/connection/, tests/connection/), so they no longer match the reorganised source tree under src/ and src/server/. Update the includes. Also, the libftdi backend test file should test only the backend, not open D2xx connections.

This D2xx connection test file pulls in its headers through paths from before the tree was reorganised: "d2xx/fake_backend.hpp", "logging/log.hpp", "src/connection/connection.hpp" and "tests/connection/run.hpp". The connection code now lives under src/server/connection, the d2xx and logging code under src/d2xx and src/logging, and the shared test helper under tests/server/connection. So I rewrite those includes to the full root-relative paths. The other test files get the same treatment.

The libftdi backend test file has a test, AConnectThroughTheDefaultBackendToAMissingDeviceFails, that reaches up into D2xxConnection and ConnectionError. That pulls a server-layer header into a test of the d2xx layer. I move that test here, where the connection types are already in scope. It keeps the same behaviour: it swaps in the default backend with d2xx::set_backend(nullptr), expects opening "ZZ-NO-SUCH-SERIAL" to fail with ConnectionError::ConnectFailed, and then restores the previous backend. Here it has to call set_backend as d2xx::set_backend, because this file is not in the d2xx namespace.